The hot-key control in the Run dialog accepts combinations the settings file cannot store, such as Ctrl+Shift+1 (which arrives as "!"), Ctrl+[ or Alt+Ä. The control shows the new key, but it is silently lost on Save. The control should refuse such keys and keep its previous one.

Today HotKeyEdit::keyPressEvent drops Shift, Ctrl, Alt, Meta and unknown keys. It then builds a QKeySequence from the modifiers and key, and if that differs from key_ it calls setHotKey and emits hotKeyEdited. It never asks whether the settings file has a code for the key. So the control displays something that Save cannot write, and the user gets no warning. The conversion used at Save, codeFromShortcut in util/ShortcutCodes.h, returns 0 for a key it cannot encode. I'll use it as the test at capture time: if it returns 0, return early and leave the previous key on display. Reusing the same mapping keeps the control and the file in agreement, which a separate list of allowed keys in the edit would not guarantee. Backspace and Delete clearing is handled earlier, so clearing to no key is unaffected.

The header comment needs to mention the new rule. The test should set Ctrl+F5, then press Ctrl+Shift+Exclam, Ctrl+BracketLeft and Alt+Adiaeresis. After each press the text must still read Ctrl+F5. After Save, both the menu action shortcut and the stored code must match Ctrl+F5.